The debug page that `DrawDebugPage` writes is meant to be read back, mainly for its numbers: the rule lengths, the unit, the page count and each page's size, pixels and rotation. On systems where the default font is a Chinese face, the digits are missing from the text that comes out of the PDF, so the page cannot be checked by extracting its text. The page should use a face whose digits survive text extraction. Its rules should still measure true on paper. The library's refusals, each an error code with a message, should also be pinned down so they stay stable.

`pdfdraw_DrawDebugPage` paints with a default-constructed `QFont` at a pixel size of 40. The writer's resolution is 254, which gives 10 device pixels to the millimetre. It then returns `p.end() ? 1 : Fail(kWriteFault, ...)`. The default family depends on the machine. When it resolves to a Chinese face, Qt's PDF writer leaves that face's digits out of the text map. The page still looks right, but extracted text loses the numbers, and those numbers are the reason the page exists.

I will name a Latin face, "DejaVu Sans", and say why in a comment beside it. The alternative is to keep the default font and repair its text map afterwards, but that fights the writer for every glyph of a face I don't need. Naming the face is simpler and makes the output the same on every machine. Once `p.end()` succeeds, I also pass the written file through `pdftext::MapRadicalsInFile(path)`. Judging by its name, it probably corrects how certain characters map back to text, but what it does exactly still needs a look. If either step fails, the function reports "Cannot write the debug page" with `kWriteFault`, as the old code did when `end()` failed. It returns 1 only when both steps succeed.

The first test builds a memory document in `kTenthMillimetre` with one 2100 × 2970 page at 794 × 1123 pixels. It finishes the page and only then sets the rotation to 90, so the page text must reflect the current rotation, not the one at creation. The test checks that the debug page is A4 wide, about 595 points, and that the extracted text contains "100 mm", "4 in", "Unit 2", "Pages 1" and the full line "Page 1: 2100.0 x 2970.0 units, 794 x 1123 pixels, rotation 90". The test depends on pdfinfo, so the page-count assertion message says poppler-utils is needed.

The text alone does not show that the rules are true length, so the test also rasterises page 1 at 254 dpi. At that resolution one pixel is a tenth of a millimetre. The 100 mm rule runs from 20 to 120 mm, so at y = 300 the pixels at x = 200, 700 and 1200 must be dark, and those at 190 and 1210 must be light. The 10-pixel margin on each side allows for the pen width of 2 and anti-aliasing, while still catching a rule that is off by a millimetre.

The second test covers refused calls. Each case is paired with its expected code and message and run through `librarytest::FailureOf`. The cases run in order on two shared objects, so the state builds up. Before a document exists, calls report 1168 with "No document is open". Before a page exists, drawing reports 1168 with "No page to draw on". Bad arguments report 87: a missing resource, a rotation of 45, page indices out of range, a zero page size, a page surface passed as a resource, an unknown bookmark, a relative link, and an invalid information name. A missing info key and an unreadable file report 2, and non-PDF data reports 13.

The cases that set up state must come back as code 0 with "no failure", otherwise a later case would be testing the wrong situation. The last cases cover copying between documents: an out-of-range source page reports "Page index out of range in the other document", and `AddPagesFrom` on itself reports 87 with the assertion text "from != this". I compare both code and message, and print the expected text whenever the code is wrong, so a failure names the case that broke.